The word-at-a-time scanners over terminated text (the zero-or-high scan, the pair check, and the two-string plain-word comparison) each carry their own inline test for whether a wide read would cross a 4 KB page. They write it in slightly different forms, including a comparison against a page-end offset and a two-address condition. That makes the rule hard to read and hard to check. The rule should be stated once, in terms of how many bytes remain before the page ends, and every scanner should use it. Results, including the flagging of bytes that are no character, must not change.

Today `zero_or_high` loops while `(addr(s+i) & 4095) <= 4096 - 8`. `pairs_only` bails out when `(addr(s) & 4095) > 4096 - 16`. `plain_words` keeps a `kPageEnd` of `4096 - 8` and tests both `a + i` and `b + i` on every pass. All three express one idea: a wide load may read past the zero byte only if it stays on the same page as bytes the string really owns. The masking arithmetic obscures that, and the loops recompute it each iteration. I want one small inline helper, `page_room(p)`, that returns `4096 - (addr & 4095)`, the bytes from p to the end of its page. Its comment should carry the justification once, so the no-sanitize functions only compare against it.

With that helper the loops become `i + 8 <= room`, with room computed once before the loop. `plain_words` uses `std::min` of the two rooms, so `<algorithm>` probably needs to be included; that still needs a look. I check the equivalence before trusting it. With off being the page offset of s, `i + 8 <= 4096 - off` is the same as `off + i <= 4088`. That matches the old mask test only while off + i stays below 4096, and the old loop reaches 4096 when off is a multiple of 8 and goes on into the next page, where the new loop stops at the page end. `page_room(s) < 16` is exactly `off > 4080`. The minimum of two rooms matches the old condition that both addresses pass until either reaches its page end. At offset 0 the room is a full 4096, and at offset 4095 it is 1, so no word read starts there. Pages larger than 4 KB are still covered, since a 4 KB boundary is also inside any larger page.

Behavior should not change, so the tests matter most. Terminated and counted comparisons must still return 0 with GL_CO_E_BADCHAR for the bad pairs. I am folding the repeated bad-pair loops in the test file into one `expect_bad_pairs` helper so more such cases are cheap to add. Strings that end near a page end would pin the bound best.